On a Russian, Greek or other non-Latin keyboard layout, the letter keys do nothing in the game. Pressing the key marked H, which writes Cyrillic er, does not hop. Each letter key should act as its Latin letter whatever layout is active. Latin layouts such as French or German must keep their own meaning: on French, the key at Q's place is still A.

Today the QKeyEvent overload of virtualKeyCode only forwards event.key() and the modifiers to the int-based mapping. Qt names the keys of a Cyrillic or Greek layout by their capital letter, for example 0x0420, which lies outside A to Z. The mapping then returns kNoKeyCode, so every letter binding is lost. I will not widen the int mapping itself, because Qt's key value says nothing about where the key sits on the keyboard. The native scan code does carry that. So I am moving the event overload out of the header, leaving only its declaration there. It will first try the usual mapping. Only if that yields nothing and the key is a letter of a script other than Latin will it ask latinLetterOfKey(nativeScanCode) from the keyboard layout module for the Latin letter. That module picks the first Latin layout of the keymap, or else the US position.

The check isOtherScriptLetter must reject values that are not valid code points, and it must leave Latin letters outside A to Z alone. A German umlaut, say, stays no key of the game. When the lookup yields 0, for a non-letter key like zhe on semicolon or for a scan code of 0, the result stays kNoKeyCode. Tests should pin these cases with constructed events and real XKB keymaps: Russian and Greek letters, the French A/Q swap, a comma, an umlaut and F11.